Every read and write sends a whole setup to or from the controller, and a write overwrites the controller's setup with nothing left to go back to. The CLI should keep a history of what each transfer read or wrote, and of what each write replaced. Users should be able to list it, with JSON output too. They should also be able to name, export or delete an entry so a bad write can be undone. The messages for this need Japanese and English wording.

The message table pairs each CliText::Id with a Japanese and an English string, and its size is fixed by kCount, so every new id in the enum needs a row at the same position. History needs seven ids: kNotHistoryId, kNoHistoryEntry, kHistoryNotKept, kHistoryEmpty, kHistoryDeleted, kHistoryNamed and kHistoryUnnamed. I append them after kSheetIsPdfOrPng in both places, in the same order. Each one but kHistoryEmpty uses the existing "*" placeholder for the id or the reason. kHistoryNotKept fits the plan that a history which cannot be written is only reported, and the read or write itself still succeeds.

Parsing will accept --json for history as well as show and diff. The kJsonOnly text today says "show and diff only", so it has to name history too, or the error gives the wrong advice. The parser also rejects --json on history's subcommands, and the message still reads correctly for that case. A test should check that the table still has exactly kCount entries. It should cover a non-numeric or non-positive id, which HistoryId rejects, and deleting the same entry twice, which must fail with status 1.